The Windows configuration tests have become long and repetitive. The validation test checks each field on its own, so it says little about the whole result. The settings-file test re-checks the default core, memory and disk values. The MAC address test also loops over fifty random identifiers, which makes its input change between runs.

I want shorter tests that compare whole configurations and run the same way every time. They should still pin the same clamping, loading and MAC/UUID behaviour. A failure should still report which host case it came from.

Right now the validation test loops over host cases. For each one it checks cores, memoryGB, diskGB, isoPath and projectPath against the case with five separate EXPECT_EQs, and only then checks that validating again is stable. WindowsConfiguration already has an equality operator, because the stability check and the "missing" load check use it. The `asked` helper builds a configuration from cores, memory and disk. So I can compare the result to asked(c.cores, c.memoryGB, c.diskGB) in one assertion and attach one message naming both the processor count and the GiB. One thing needs a look first: whether `asked` fills isoPath and projectPath the same way the cases' `wanted` values were built. Otherwise the whole-object comparison would fail on paths instead of on the clamped numbers.

In the settings-file test, the "missing" case already proves that a missing file loads as WindowsConfiguration(). The extra lines asserting 4, 4 and 64 on a default instance repeat the default values inside a test about loading. Dropping them does lose the only explicit pin on those numbers here. I should check that the defaults are covered somewhere that actually owns them before I rely on that.

For the MAC address, the fixed identifier already pins both the exact text "02:1a:2b:3c:4d:5e" and the upper-case UUID form. The fifty-iteration loop over QUuid::createUuid() adds only nondeterministic inputs against a regex shape check, so I'll drop it. That also leaves the QRegularExpression include unused, so it goes too. The companion model, create, snapshot and QEMU tests are being tightened in the same spirit. That includes whole-object or list comparisons in place of field-by-field checks, so the style stays consistent across the suite. After this, the tests should still pin the clamped triple for every host case, stability under revalidation, defaults on a missing file, and the deterministic MAC and UUID text.